The trace decoder only works when it runs from a folder with ../etc/bitmap.txt beside it. Run from anywhere else after an install, it cannot find its field definitions, even though example definitions ship with it. Its one-frame option is also named unlike what the client will print: the client is gaining a mode that prints a request's frame in hex, and the decoder should read that text under a matching option name, while old scripts using --hex keep working. The help should also describe the JSON shape it prints, which now matches the client's.

Today Args starts defs at the literal "../etc/bitmap.txt". Run hands that path to the definition loader whatever the working folder is. That suits the build tree, where the tool runs from a bin folder next to etc. An installed copy run from a user's home finds nothing, though the example bitmap ships under share/tranpak/examples. The host and client are getting the same fallback. So I want one shared rule from a common header, installed_files.h, through DefaultDefinitions(). Writing a second path test in each tool would let them drift apart.

The rule has to run only when the user gave no --defs. So defs starts empty, and I fill it in main once ReadArgs has finished and before Run. I don't put the lookup in the struct initialiser. That way --help and --version, and any usage error ReadArgs reports, never touch the filesystem, because main returns through FinishOutput before it gets there. The lookup probably checks ../etc/bitmap.txt first and then the examples folder next to the executable, as the help will say. Its exact order still needs a look in the shared code so that the help text tells the truth. One edge case: an explicit --defs "" now also falls back to the default. I think that is harmless, and nobody would pass it on purpose.

For the one-frame input, I add a "frame" item to ParseCommandLine and let the same branch accept "hex" or "frame". Both set a->hex and haveHex, so if both are given the last one wins, as with repeated options. I could have dropped --hex, but scripts use it. Keeping it as a quiet alias is cheap. The help names --frame first, links it to tranpak-client --pack-only, and says --hex is the same. The usage error ("give either a trace file or --frame") and the parse error ("--frame takes hex digits (blanks allowed), not ...") both name --frame now, even when the user typed --hex. That slight mismatch is acceptable because the help says the two are one option. The usage example at the top of the file changes to match.

The --json help gets the TpDescribe shape written out: an object with "type" and a "fields" object keyed by field number, each holding name, type and value, followed by the frame's own keys. The client's ReplyJson is being moved onto TpDescribe so that there is one JSON shape for a message. I still need to check whether Show in this file already builds its JSON that way or needs the same change. The help must not describe a shape the code doesn't print.

The --defs help text grows to cover the fallback. Nothing else in the argument checks changes. The MAC key check and the trace-file/frame exclusivity stay as they are, and args.options.definitions still points at g_definitions before the path is settled.

Tests should pin down several things. --frame and --hex decode the same input the same way. Giving neither, or both a file and a frame, fails with the new message. Bad hex under --frame gives the --frame error text. Run from a folder with no ../etc/bitmap.txt, the decoder loads the installed examples and exits 0 on a good frame. And the frame that tranpak-client --pack-only prints decodes cleanly with tranpak-trace --frame, with the MAC verified when the same key is given.